A tiny worksheet can claim a cell or row far outside the Excel grid, for example a cell at A1048577 or a row numbered 4294967295. Today the sheet scanner accepts these. A few hundred bytes of XML then read as a sheet of millions of rows, and the diff pays for that extent row by row. A cell or row past the 1048576 × 16384 grid should refuse the sheet with the usual invalid-cell-address error. A dimension range past the grid should be ignored. Cells exactly at XFD1048576 must still be read.

The scanner bounds addresses only by the 32-bit range. `parse_a1` returns whatever row and column it can read, and `cell_address` passes that result through unchanged. `start_row` accepts any row number from 1 to `kU32Max`. When a number is out of that range it leaves `row_` unknown instead of failing. `parse_dimension` only checks that the end does not come before the start. So nothing ties what the scanner reads to the real worksheet grid. The sheet's extent comes from the largest row and column seen, and the comparison walks that extent, so a hostile or broken file costs far more than its size suggests.

I plan to add two constants, 1048576 rows and 16384 columns, and check against them everywhere an address can come from. An explicit cell address outside the grid becomes an `InvalidAddress` carrying the written text, the same as an unreadable address. A cell with no address takes its implied position from the previous row and column. That position can overflow the grid too: a cell after XFD1, or the first cell of a row that follows row 1048576. I will refuse those as well, and render the error with `addressing::index_to_address` so the message names the cell, for example XFE1 or A1048577.

For rows, `start_row` needs to be able to fail, so it will return `std::expected<void, GridParseError>` and the caller in the scan loop will propagate the error. I will restructure it to collect a single candidate number, from either the fast plain `r="` path or the attribute scan, and then check that number once. A number above 1048576 is refused with "row N". Zero and unreadable text still leave the row unknown, as before, and a missing `r` still follows the previous row. I considered clamping out-of-range values or treating them as unknown, which the old code did for numbers above u32. That would let a later address-less cell land somewhere arbitrary, and the existing test where row 4294967295 leads to "cell missing address" shows how confusing that gets. Refusing the sheet is clearer.

The fast path once required `n <= kU32Max`. It now only requires `n > 0` and leaves the grid check to the shared code. It reads at most about 10 digits, so the u64 cannot overflow. For a dimension, refusing the whole sheet seems too harsh, because the dimension is only a hint. `parse_dimension` will therefore return nullopt when its end lies past the grid. The sheet is then sized by its cells and not inflated.

The boundaries need care. Rows use zero-based `< kMaxSheetRows` for cells but one-based `> kMaxSheetRows` for row numbers. The last valid cell, XFD1048576 in row 1048576, must parse and produce a grid of exactly 1048576 by 16384.

Tests should pin each refusal: an explicit column XFE1, an explicit row A1048577, an enormous row number on a cell, row 1048577 and row 4294967295 as row elements, and implied addresses overflowing from row 1048576 and from XFD1. The old failure case built on row 4294967295 no longer holds, so it goes. A dimension past the grid should be ignored while the last valid cell still reads. The error should surface through the workbook opener and the diff command with the package error text. The header comment should say that cells and rows must lie in the grid.